Date arithmetic such as adding days, finding the Monday of a week, and parsing HH:MM times sits under the family module. Yet reminders, market boards, AI planning, week writing and tests all reach into family for it, and one place also pulls in a second weeks date header. These helpers should be one shared calendar facility that any module can use without depending on family.

Today the reminders code includes family/dates.hpp and calls family::add_days and family::monday_of in four places. window_mondays uses them to build the horizon end and step Monday by Monday, and plan_reminders uses add_days for its last_day. Nothing here is wrong with the dates. The problem is placement. Reminders only needs date helpers, yet it depends on family for them. The same goes for market's period_range and rank_participants, the AI plan_job, and the week writer's too_close, which also uses hhmm_to_minutes. The AI file even includes two separate date headers. I'm moving these helpers into a core calendar header under the calendar namespace and pointing every caller at it.

Aliasing family::add_days to the new functions would leave the wrong dependency in place, so I'd rather switch every caller. The reminders file still includes family/week_rules.hpp and still uses family::FamilyRows, so that include stays. Test files that name the namespace need a calendar alias, as the API test gets. family::min_gap_minutes stays in family. Behaviour has to be identical, including the empty-string result the monday loop relies on to stop. Existing tests on week windows, month ranges and lesson dates should keep passing unchanged, and it's worth checking that no remaining include of the old dates headers is left.